While a song is playing, clicking an order-list cell past the last entry leaves the editor stuck in the no-pattern state. The pattern controls stay disabled even though the Player keeps going. The cursor should return to the entry being played, and that entry's pattern should show again.

In Timer1Timer, when the Player's orderPosition differs from v.orderCursor, the cursor is set to the Player's position and the moved flags are raised. The noPatternSelected flag set by an earlier past-the-end click is never touched, though. So the cursor lands on a real entry while the view still thinks nothing is selected, and controls such as the UpDownPtn spin box stay disabled. I could make the click handler refuse past-the-end clicks during playback. But the timer path is where the cursor gets snapped back onto an entry, so clearing the flag there covers every way the cursor ends up following the Player. I only call showNoPatternState when the flag was actually set, so the normal follow step does no extra work.

The test extends the existing playback case. It clicks order cell 5, past the end. It then waits with QTRY_VERIFY_WITH_TIMEOUT for noPatternSelected to drop, because recovery happens on a timer tick. It checks that orderCursor equals the Player's orderPosition and that UpDownPtn is enabled again.